Extracting every recovered entry from a damaged archive is slower than it needs to be. Each entry opens the damaged file again, and each output goes through a provisional file that is then renamed over its target. Both of these cost the file system a lot per entry. Extracting all entries should avoid that overhead. A failed entry must still leave nothing behind, and an earlier entry of the same name must keep its file.

Right now ExtractEntry takes the damaged file's path and reopens it for every entry. ExtractAllEntries calls it once per entry. Each output is written under a folder-level provisional name such as ~velmora.part. Finding that name means asking PathExists for each candidate, then Create, then a rename over the target on Commit. Most entries have a name of their own, so that is several name operations per file for nothing. I'm adding an overload of ExtractEntry that takes an already open platform::File. ExtractAllEntries opens the damaged file once with read access. If that open fails, every entry just yields nothing. The path overload stays for single use. The inflater needs a matching OpenInflater that takes the open file and a start position.

For the output, PartialFile first tries CreateNew at the target itself. If that works, it writes directly, deletes the file on failure, and Commit skips the rename. If the target already exists (an earlier entry of the same name, or a folder), it falls back to the provisional names, also using CreateNew. It bails out on any error other than "exists", which replaces the separate look-before-create. Tests should pin down three things: a failed entry leaves no file, a duplicate name keeps the earlier file, and a target that is a folder stays untouched.